Return-history code still has its own separate enum for books versus periodicals, alongside the item-kind descriptions the rest of the code uses. Adding or changing a kind means touching two parallel systems. The return-history code should be driven by the same item-kind descriptions as everything else.

Right now ClearHistoryWindow::start calls clearReturnHistory with HistoryKind::Books or HistoryKind::Periodicals. That enum duplicates what ItemKind already describes: the item table, number column, index column, window keys and editor titles. Elsewhere the same unification is happening. The totals test now iterates historyLists() and reads the item table from the ItemKind instead of going through v.item. withdrawalDialogKey now builds its key through kind.windowKey("Withdraw") rather than comparing ids. The plan is to have clearReturnHistory take an ItemKind and pass ItemKind::books() or ItemKind::periodicals() here. A small mapping from the old enum at the call site would keep the duplication alive, so I am not doing that.

The window's behaviour should not change. Each checkbox is still confirmed separately with askYesNo. Books are still cleared before periodicals. A DatabaseError still shows an error and keeps the window open. I still need to update clearReturnHistory's signature and every other caller, and probably drop HistoryKind entirely. A test should confirm that clearing each kind deletes only that kind's return rows in the chosen date range and leaves the other kind's rows in place.